Several test files each carry their own small helpers for reading a whole file into a string and for listing or counting what sits in a folder. They differ in small ways: some sort the names, one collects them into a set, one counts them as an int, one ignores errors. The tests should share one way of doing these things so they read alike.

While at it, the download session test's separate trailing scenario about a connection that closes cleanly before the full length is better folded into the main resume loop, so every cut position is checked the same way.

The download session test defines a local ReadAll that opens a file in binary mode and streams its buffer into a string. It also has a fixture method, Files, that walks the folder with a directory_iterator, collects the file names and sorts them. The Qt downloader test has nearly the same sorted listing as FolderNames, except that it passes an error_code. A shared Qt test header defines ReadFile, the zstd patch test has its own Read, and the PugiXml and durable save tests count folder entries as ints. They are all the same few lines copied with small differences, and each copy brings its own includes.

I plan to put both jobs in one support header under tests/support, next to TestPlatform.h and VirtualEventLoop.h. It will offer ReadFile(path) for reading and FileNames(folder), which returns the sorted names, for listing. In this file Files becomes a one-line call to FileNames(folder). ReadAll goes away and its call sites use ReadFile. After that the algorithm, fstream and sstream includes are unused here and can be dropped. Counting callers will take FileNames(...).size(). That gives a size_t, so their expectations change from 1 to 1u. The set-based comparison in the linked store test becomes a comparison of sorted vectors, which is stricter and still correct for unique names. The Qt header gives up its inline ReadFile and includes the shared header, so Qt tests keep using the same name. I could have promoted one of the existing copies, but the one in the Qt header would pull Qt into plain tests. A neutral header fits better. One thing to check: FolderNames passes an error_code, so a missing folder gives an empty list instead of an exception. NetworkLimitsTest calls FolderNames().empty(). If that folder can ever be missing, the shared FileNames has to behave the same way, so I need to look at it before relying on it.

The resume test runs a loop over cut positions 1, 500 and 999 with an interrupted end. It then has a separate tail where a server closes cleanly at 300 and again at 600, and it checks ranges and content. That tail runs without resetting the recorder or removing the target, so it depends on state left over from the loop. I would rather loop over pairs of cut and end kind, so that 999 is served with End::Complete. The clean close short of the length is then checked by every assertion the loop already makes: the .part and .resume files exist after the cut, no new request goes out before the 1000 ms delay, the resumed range is correct, the final content and FetchedBytes match, the last report is correct, and only setup.bin is left. The comment about a clean close being a cut moves to the loop. I lose the check for two cuts in a row with a clean close. The doubling of the delay on back-to-back cuts is probably already covered by the retry spacing test, but I should confirm that.

In the loop, the structured binding over an initializer list of std::pair needs the std::size_t{} values spelled out so that cut is deduced as std::size_t rather than int.

The test must still pin down the real behavior. A response that ends without error but short of its length must leave a resumable part and must resume from the exact byte, just like an interrupted one. Every file-content comparison has to keep reading in binary mode, so that the shared helper does not change any byte it returns.